Going back from a container can land the user in the wrong place. Some media servers give a parentID that is not the container the user actually came from. Going up should retrace the user's own path, return to the container they came from, and keep the entry they had focused.

The browse stack, TBrowseTreeStack, records only the entry index and the page for each level the user descends. When the user goes back, the container to relist probably comes from the current object's parentID. On a server whose parentID names some other container, such as the root, the user ends up somewhere they never were, and the saved entry and page then point into the wrong listing. Trusting parentID is the approach the code itself suggests, but it cannot be fixed from the server's data. The only reliable record of the way back is the path the user actually took.

So each Pair gains the id of the container that was being listed, and Push takes it as a third argument. ListContent captures the current container's id before moving, falling back to "0" when nothing is current, and passes it to Push. The parent-navigation code still needs a look so that it reads the popped container instead of parentID. A test should make a server whose child reports the root as its parent, go down two levels, and go back. It should check the title, the entry count and the focus restored to the original entry.